Watches on modification events do not judge conditions the way queries do. A 64-bit property such as a badge's ID is carried in the event as decimal text, so a watch probably compares it as text: 99999 counts as greater than 100000, and 7 as greater than 100000. A watch also seems to accept what a query refuses: a non-numeric literal compared with a number, a non-date compared with a date-time, or a property that is never served, such as a PIN or password. Watches should compare numbers as numbers and refuse the same conditions as queries, with the same code and message.

The query road already compares values by type. It rejects a literal that cannot be read as the property's type, and it rejects any property that is never served, returning WBEM_E_INVALID_QUERY with a sentence that names the property as the caller wrote it. The event road probably evaluates a watch's WHERE clause against the embedded TargetInstance and PreviousInstance with its own, looser comparison. A 64-bit value held as decimal text then falls into string ordering, and malformed literals or withheld properties are either let through or fail later in some other way. That matters because a watch on "ID < 100000" would quietly deliver the wrong changes.

I want one set of rules for both roads. The simplest way to get there is to have the event filter use the query road's typed comparison and its validation at subscription time. Patching the string comparison in the event path alone would be easier, but it would still leave two rule sets that can drift apart, with two sets of error texts. A 64-bit property read from the event must be parsed back to a number before comparing. A literal on the other side may be an integer, a real such as 100001.0, or a number inside quotes, and all three should compare numerically.

The refusal has to come when the subscription is made, not when an event arrives, and it must check every operand. That includes PreviousInstance, property names in any letter case (PreviousInstance.pin), operators such as IS NULL and LIKE, and properties of other classes named behind an ISA (Bnt_User's Password). The message should keep the caller's spelling of the property. A 32-bit key like BADGEKEY needs the same "is not a number" refusal, and LASTCHANGED needs "is not a date-time".

For the test, I subscribe once for each rule under the administrator identity. Each rule's condition is ANDed with ISA 'Bnt_Badge'. For refused rules I expect WBEM_E_INVALID_QUERY, and I expect the expected sentence to appear within Refusal(). Last comes a catch-all watch. I then hand in three badge modifications: 99999 to 100001, 1234 to 99999, and 100001 to 7. Once the catch-all has three objects, the earlier watches have had their turn, because the router serves watches in the order they were made. For each accepted watch I join the target IDs in delivery order and compare them with the expected string. This pins down the ordering cases where text and number disagree. "< 100000" must give "99999 7", and "PreviousInstance.ID >= '99999'" must give "100001 7", since the befores are 99999, 1234 and 100001.

The cases worth pinning include equality against a number, a quoted number and a real. They include greater-than and less-than against both plain and quoted literals, and a condition on PreviousInstance. On the refusal side, the cases are a non-numeric literal on ID and on BADGEKEY, a non-date on LASTCHANGED, and the never-served PIN both directly and behind an OR. The password case also uses LIKE. Every accepted watch's sink and the catch-all are cancelled at the end so that nothing leaks into later tests.

While editing the file I also rewrap two existing statements that run past the line limit: the GetMapper call in the fixture and the range-for over the porter and administrator pairs. Their behaviour is unchanged. The filter code on the event side, which is elsewhere, is where the real fix lands, and it still needs a look to see how it reaches the query road's comparison and error text.